The way `kv816ctl set` writes parameters and then checks them is useful elsewhere, but today it only exists inside `set`. The coming `peq import` command also writes parameters to the device. It should report success only for values the device actually holds afterwards, just as `set` does.

The write, wait-for-echo and read-back behaviour should be shared so both commands behave the same way. `set` must keep its current behaviour:

- it prints each value the device now holds;
- it complains about values the device kept differently;
- it exits with the link error code when confirmation does not arrive in time.

Right now `set` does the whole job inline. For each assignment it calls `setParameter` on the table. It then polls every 10ms until no assignment still `mustSend`, stopping early at the deadline of `device.timeout()` or when the link drops. After that it calls `readEntries` on the assignments' indexes. If anything is still pending or the read fails, it prints "the device did not confirm the new values in time" and returns `EXIT_LINK`. Otherwise it prints "name = value" from `wireValue` for each assignment. It flags any value that differs from `raw & 0xFFFF` as kept by the device, and returns `EXIT_LINK` in that case. None of this is specific to `set`, and `peq import` needs exactly the same guarantee.

I'll move the logic into a shared `writeConfirmed` in `ctl/confirmed_write.h`. It takes a list of `ParameterEdit` (index, raw), and `set` just builds that list. I'm choosing this over having `peq import` build fake `Assignment`s: the helper then depends only on indexes and raw values, not on this file's parsing types. As a result, `Assignment` no longer needs the typed name. The `indexesOf` helper and the chrono literals also go away here.

The boolean argument probably controls whether the confirmed values are printed. `set` passes true; a bulk import may want quieter output. One visible difference is that the "kept" message can no longer use the name exactly as the user typed it. It will presumably use the canonical `paramName`, and I should check that this is acceptable.

Edge cases to carry over:
- negative raw values compared after masking to 16 bits;
- the same parameter assigned twice, where the later write wins and the earlier check would report a mismatch;
- a link drop that ends the wait before the deadline.

Tests should pin down that `set` still prints one line per assignment and returns `EXIT_OK` when all values are echoed. They should also cover `EXIT_LINK` with the timeout message when echoes never arrive, and `EXIT_LINK` with a kept-value message when the device clamps a value.